Today, addresses in the mail configuration have to be bare addr-specs. A display name, or a domain that is not ASCII, ends up in the message header and the envelope as written. Users want to write addresses the way people usually do, such as "Name <local@domain>", including international domains and UTF-8 local parts. The header and the SMTP envelope should then carry them correctly, so servers and mail readers accept the mail.

The header comments for MessageContent say the addresses are bare, with no display names. They also say randomMessageId takes its domain as the text after the last '@' in `from`, used when that is a dot-atom or an address literal of at most 255 characters, and "localhost" otherwise. With display names that breaks: the text after the last '@' in "Exports <exports@bücher.example>" ends in '>', so it is not a dot-atom. A raw IDNA domain is not a dot-atom either.

I parse every address with ParseMailbox and no longer slice strings. The Message-ID then takes the parsed mailbox's domain in A-labels, or its address literal, and falls back to "localhost" when the mailbox has no domain or fails to parse. The header keeps the display name. A non-ASCII local part goes into the header as UTF-8 under RFC 6532, so that message needs SMTPUTF8, and I document that here. The envelope side sends each addr-spec and declares SMTPUTF8 only when some address needs it. If the server does not offer the extension, the message is refused before MAIL FROM. Tests should pin down three things: the A-label Message-ID domain for an IDNA `from`, a 7-bit header except when a local part is UTF-8, and a display name plus addr-spec that read back unchanged.